Pressing Stop feels slow. The stopping loop notices that the engine has ended only in coarse steps, and it rewrites the stop command on every step. Stop should take effect almost at once. It must also still reach an engine that was just starting and whose "run" command overwrote the stop.

Today `stopEngine` loops while `isEngineRunning(engine)`. On every pass it checks the deadline, writes `EngineStop`, then sleeps 20 ms. If the deadline has passed or the write fails, it calls `killEngines`. Because writing and looking are tied to that one 20 ms step, the engine's end can be seen up to one sleep late, and the command file is rewritten on every pass. The engine side is being changed to read commands more often. This loop is then the slow part. A shorter sleep alone would rewrite the file far too often, so I separate the two rates. I look every 2 ms (`kLook`) and write only when `nextWrite` is due, every 50 ms (`kRewrite`). The first write happens right away because `nextWrite` starts at now.

The periodic rewrite stays. A starter that writes "run" just before launching can overwrite our stop. `stopConversion` now also writes Stop up front, even when no engine runs. The deadline check still comes first, and a failed write still kills the engine. A test should check three things. A stop to an engine that exits promptly returns within a few milliseconds. A stop that is overwritten by "run" is written again and obeyed. Hitting the deadline or a failing write ends in `killEngines`.